The program needs to know whether a particular other program, such as a screen reader, is already running for the current user on the same desktop. Today it cannot tell. A simple check by process name is not enough, because the same user may have several graphical sessions on one machine, on X or on Wayland. A program running on a different display should not count. The check should work the way Orca looks for another running Orca, but limited to this one desktop. On platforms other than Linux it should simply answer no.

The platform helpers in this file already have Linux-only pieces, such as building the user's bus address and finding the executable path, and the header already offers checks like hasTouchScreen. Nothing answers whether another program runs beside us on this display. Matching only on the program name would wrongly report a screen reader that runs in another seat or session of the same user. So the check must also look at which display each candidate process was started on. Spawning pgrep, or asking over D-Bus, would add a dependency or an outside process for something /proc already exposes.

My plan is to walk /proc and skip our own pid, any entry not starting with a digit, and any directory not owned by getuid(). For the rest I read comm, the kernel's short name, trimmed of its newline, and compare it exactly with the name the caller passes. Because comm is probably cut short for long names, callers must pass that short form, and the header comment says so. I then read environ, split it on nul, and look for an exact "DISPLAY=…" or "WAYLAND_DISPLAY=…" entry equal to our own value. I skip any of our own variables that are empty, so with neither set the answer is false. The match is exact, so ":0" and ":0.0" do not match. environ shows the environment the process started with, not any later changes, which fits the question of where it started. A process that exits during the scan, or whose files cannot be opened, is just skipped. Outside Linux the function returns false.

A test should pin down that our own process never counts. It should also check that a child started under a short name with our DISPLAY is found, and that the same child with a different DISPLAY, or a different name, is not.